Starting a measurement depends on the caller first setting a scatter of fields on the driver's shared report data (rated voltage, range, standard, fixed-period mode, period, cycle, enabled methods). This is easy to get half right or to leave stale between runs. Each run's conditions should be given directly when the run is started, and the tests should be updated to match.

Today `StartMeasuer()` takes no arguments. It reads whatever sits in `reportData`, so every test either fills those fields by hand or calls a helper such as `drivertest::SetFixedPeriodRun(d, 10)` that writes them before the start. Setup state and run parameters end up mixed together. A run quietly picks up whatever an earlier step left behind, for example a `ConnectFamily3` that set the voltage and range as a side effect. I want `StartMeasuer` to take the run's conditions as a value. In the serial end-to-end tests that means the helper becomes `drivertest::FixedPeriodRun(n)`, which returns the conditions rather than changing the driver, and its result goes straight into the start call.

I keep the two serial cases unchanged in substance. One is a 10-second fixed-period run, where the stop factor should still read "Measure Period" and `ExpectEveryUpdateOnce` should see 10 updates. The other is a 600-second run that the pulled cable cuts short. Only the way their conditions reach the driver changes. I still need to check that `FixedPeriodRun` sets the same voltage, range and standard the old helper wrote, so the assertions keep their meaning.